Splitting pages, or undoing a join when restoring the original, changes the document object in place. Views that hold the document probably never notice that anything changed. These edits should hand over a new document object, the same way "Done" does, so every view refreshes and undo still works.

In splitPages and in the join-undo part of restoreOriginal, the code today makes a copy of pdfDoc_ and keeps it as the "before" or "unjoined" snapshot. It then edits pdfDoc_ itself through splitPage and the join handling. So the object that views hold keeps the same identity while its pages change. My guess is that these views only reload when the document pointer changes, and that is what "Done" relies on by writing into a new document. I want to flip the roles. std::exchange moves the current document into the snapshot and puts the fresh copy in pdfDoc_. The copy is then the one that gets edited. The snapshot keeps the exact old object for undo, and anyone comparing pointers sees a new document.

I still need to check where the new pdfDoc_ gets announced, whether through a signal or a getter that views poll. I also need to check that nothing caches page pointers from the old object. When pages is empty, splitPages returns early before any copy is made, so no new document appears then. A test should check that after a split, and after a restore that undoes a join, the document pointer differs from the one held before. The old object should still hold the unsplit pages, and undo should bring them back.